Today, a write that hits the process's file-size limit (ulimit -f) is reported as a full disk. A move that ends as a copy, where the destination got the file but the old name stayed, has no error of its own. Callers need both told apart so they can report them accurately.

Right now fromErrno sends EFBIG to DiskFull together with ENOSPC and EDQUOT. That is wrong. EFBIG means the file would grow past the size limit set for this process, not that the device is out of space, and telling the user to free disk space misleads them. The runtime's numbering has no code for this, so I give the tool its own numbers starting well above the runtime's range, at 1001. That way they can't clash with standard codes like 52 through 76. I also add BadFileName (52), because the file service refuses new entries whose names start with the temporary-file prefix.

CopiedNotMoved (1002) covers replaceFile's partial outcome. The destination holds the new content, but the source could not be removed. Callers must not treat that as a plain failure, because the data did land. Callers that switch on these numbers, such as message tables, still need a look. Tests should check that EFBIG maps to TooLarge while ENOSPC and EDQUOT still map to DiskFull. They should also check that a replaceFile whose source cannot be removed returns CopiedNotMoved and leaves the destination complete.